When a page is sent to the server with "Wyślij", the program only reports that the files arrived. It never checks that the site's web address actually shows them. If the profile's server folder is not the one the web serves, the user believes the page is live when it is not.

After publishing an HTML5 page that has a web address, the program should fetch what was sent from that address. If everything is there, the success message should say so. If not, one "UWAGA!" warning should list each missing file with its HTTP status. The dialog should stay open for another try. The command line's --publish needs the same report on standard error, and it still exits 0 because the files did arrive.

Today a publish in the form, in the publish dialog or through --publish ends once the upload succeeds. The confirmation is an "Informacja!" box, or a line on standard error. The page's web address, Edit_Adres_Strony, only shapes what Preview writes for an HTML5 page, such as the sitemap. Nothing ever looks at the live site. So a wrong remote folder, or a host serving some other directory, goes unnoticed. The user only finds out when visiting the site.

After a successful upload I want to fetch each sent file from the web address, starting with index.html and including the zenanim.gif badge and pictures in subfolders such as zdjęcia/kot.jpg. If all of them come back, the success text gains a closing sentence: "Strona pod adresem %1 pokazuje to, co wysłano." If any is missing, the outcome becomes a warning: "Pliki wysłano, ale pod adresem %1 internet pokazuje co innego". It lists each file as "• name: nie ma go tam (HTTP 404)", with the real status. I considered a separate box after the success message, but that means two Enters and two answers. The RealBoxesTest tests exist to insist on one box per outcome, so the warning replaces the information box rather than following it. It keeps the warning flags, 48. The dialog stays visible so the user can fix the folder and retry. On the command line the text goes to standard error with an "UWAGA!" prefix, and the exit status stays 0 because the transfer itself worked.

There are edge cases. An empty web address means no check at all. A 1998 doctype has the address field disabled, so it never checks. Each file is compared by path relative to the published folder, with subfolder names percent-encoded for the URL. The check must not add questions of its own. The existing HTML5 checks, such as the missing ALT on kot.jpg, still ask once before sending, and the test consumes exactly that one answer.

Other code has to change too. The command line's project writer takes a web address, and the test helpers need a small local HTTP server, zk::testing::HttpServer, that serves a folder and reports isUp() and address(). The dialog needs a way to be given the address, setWebAddress. Where the fetching code should live still needs a look. It should probably sit next to the publish logic so the form, the dialog and --publish share it.

The tests should pin down several things. In the form, serving the FTP root's "strona" folder ends in "Informacja!" with the confirming sentence, while serving another folder ends in "UWAGA!" with flags 48 and 404 lines for both index.html and the badge. Every prepared answer is used. In the dialog with real boxes, exactly one box appears, and one Return closes it. Its text starts with the warning and names kot.jpg, and the dialog stays open. On the command line, the right and the wrong folder both exit 0, with the matching messages on standard error.